In a grid-style DataWindow, a header text follows a column only when it is named after that column (`<column>_t`). Titles with any other name, or titles a script moves over a different column, are left behind when the grid lays its columns out again, so headers and columns drift apart. A header text should belong to the column it lies over. It should follow that column's x and width when the grid reflows. This should hold when the object is built, when columns or texts are created or destroyed, and when a script moves a text.

Today `flow_grid` sets each cell's x. It then looks up `o.name + "_t"`, and if that object is in the header band it copies the cell's x and width onto it. Pairing is decided by name alone and worked out again on every reflow. A text named "title_a" over column a never moves, and a `dept_t` that a script dragged over another column snaps back to dept.

I want an explicit map from header text to cell, `header_cells_`. It is filled by overlap of x ranges. The name only breaks ties, or decides when a text overlaps no cell. The map is built when the definition changes, and `flow_grid` walks it instead of the naming rule. Pairing once and keeping the result is better than recomputing overlap at every reflow. After a reflow the texts already sit on their cells, and a text that a cell's move has uncovered must not jump to a neighbour.

In `modify`, `apply_property` records texts whose band changes, or header texts whose x changes, in `header_moved_`. Those texts are paired again at the end of the request, before any reflow, and `ObjectRef::modify` needs the same step. A created cell adopts unpaired texts that lie over it most. A created header text is paired on its own. Destroying a cell orphans its texts in place, and destroying a text drops its entry. Tests should cover:
- a non-`_t` title following its column
- a moved title following its new column
- ties decided by name
- texts of a destroyed column staying put.